The undo history of the command manager has no limit. Each undoable step stays until the history is cleared, so a host that repeats one record over and over, such as an animation that keeps setting the transparency of a large assembly, makes memory grow without end. A long day of manual edits also piles up. The history should stay within a sensible number of steps and a sensible amount of memory. Once either limit is passed, the oldest steps should be dropped, and the newest step should always stay undoable.

Right now runAndRecord pushes each undoable step onto m_undo and clears m_redo, and nothing ever shrinks m_undo except Undo and Clear. Commands can already report what they hold through keptBytes(), as the SizedCommand test override shows, so the manager can add up those sizes over both stacks. That sum is the measure I bound against. Measuring real heap use would be costly and would reflect things other than the history. A trim after undo or redo could throw away steps the user is walking through. So I trim right after recording a step, when m_redo has just been emptied and the undo steps are the whole history.

The trim works from the front. It drops the oldest steps while more than one remains and either the count exceeds m_maxSteps or the bytes exceed m_maxBytes. Those are strict comparisons, so a history sitting exactly at the byte bound stays whole. A single step bigger than the whole byte bound is still kept, because it is the newest. A small step recorded after a huge one pushes the huge one out. Hosts and tests need to set the limits, so I add a setter that clamps the step count to at least 1. The defaults are 500 steps and 256 MiB.

Tests should cover each bound alone and both together. They should check that historyBytes matches the steps that are kept, and that undo and redo go through exactly the remaining steps. Listeners should hear exactly one history notification per recorded step, even when steps are dropped. A heap-based test of repeated transparency changes should also show that each step keeps only a few bytes.